Zip archives built as "zip bombs" currently get through extraction. One layout points many central-directory records at the same local header or at overlapping data, so one run of compressed bytes unpacks under many names. Another packs a huge output into tiny input. Today overlapping items only fail item by item with a generic invalid-local-header error, and nothing limits output growth. Such archives should be refused as a whole with a clear overlap error, and any item whose output balloons past a set ratio should be stopped with a message giving the ratio and the size reached.

The error unit has a numbered family of codes (1-29 for general and zip), one exception class per code, and a message table in a companion source. Overlapping records currently show up only when a single item's local header fails to parse, and they raise EAbZipInvalidLFH. That is why the existing test collects a per-item set of failing names. No code describes "these items overlap," and none describes "this item decompressed too far." Callers cannot tell a bomb from plain corruption, and the command-line tool has nothing specific to print.

I am adding two codes right after the last general one, AbZipOverlapped = 30 and AbDecompressionBomb = 31, and widening the family comment to 1-31. That keeps them in the general/zip range and clear of 40. EAbZipOverlapped works the same way as its siblings: an AB_LEAF_ERROR under EAbZipException, with a comment explaining the layout it names. The bomb error is different. It is not zip-specific, because gzip and bzip2 streams can balloon too, and its message carries figures. So I am writing it as a hand-written class deriving from EAbException. Its constructor takes the ratio and the MiB written as std::int64_t, and the message table entry formats them with %lld. The matching table strings and the constructor body go in the source file.

Everything else depends on these codes. The archive needs an overlap check that it runs once at open. The unzipper needs extract limits and an allow-overlap switch, and the tool needs flags for both. The tool's ErrorText should also give a plain phrase for the bomb code, because the event path has no figures to fill in. Tests should pin down that a refused zip throws EAbZipOverlapped from both extraction and TestItem, writes zero bytes, and still lists its items. An honest zip, even one whose directory records are in reverse order, should extract and test cleanly.